People who cut the pieces of a cake plan themselves, such as cake dividers or segmented wood, cannot get a usable file today. The SVG and DXF exports give the outline and the cut lines, at most reduced to a cut file. No export gives each piece as its own closed shape. They want an export with one closed outline per piece. They also want to give the width their blade or beam takes away, up to 1 mm, so that every piece comes out at its true size. The choice should be available in the template dialog and in the saved or command-line settings.

Today ExportedDrawing has two choices. It returns the plan's whole drawing, or, for a cut file, CutLinesOf that drawing: the outline, the cuts and the ring circles. None of these are closed shapes per piece. A wedge is bounded by the outer circle and two radial cuts that belong to different entities. A laser or a person cutting individual parts has to reassemble each piece by hand, and nothing accounts for the material the cut removes. I am adding a Pieces flag and a Kerf length to TDrawingOptions. When Pieces is set, the export builds its own drawing.

I could try to stitch the existing cut lines into closed loops, but that would be fragile. The plan already knows its pieces: plan.Pieces() carries each piece's Outline and Area. So each path is simply Offset(piece.Outline, kerf/2) on the cuts layer, and the bounds grow by the same half kerf. The numbers stay unless the file is a cut file. Order matters here: the pieces must be written in the order plan.Pieces() gives them, because the test matches entries by index.

The geometry gives a check that is exact rather than approximate. Growing a shape of area A and perimeter P by d = k/2 with rounded corners gives A + P·d + π·d². That is Steiner's formula. It holds as long as the offset does not fold on itself. This is probably true here, because concave parts such as a ring piece's inner arc have radii far larger than half of at most 1 mm. With kerf 0, Offset must hand back the outline unchanged. Then the pieces' areas should sum to CakeArea of the settings, which shows the pieces tile the top with no gaps or overlaps.

The test reads the DXF with ezdxf, independently of our writer. For each POLYLINE it reports whether the polyline is closed, its layer, its resolved colour (falling back to the layer's colour when the entity's colour is 0 or 256) and its area. The area is the shoelace polygon of the vertices plus, for each bulge, the circular segment: the angle is 4·atan(bulge) and the radius comes from the chord. It also counts any other entity on the outline, cuts or rings layers, and that count must be zero. I will then compare the following:
- the number of polylines with plan.Pieces().size()
- that each polyline is closed, on "cuts", with colour 1
- each area with the Steiner value, to a 1e-6 relative tolerance
- the summed read areas with CakeArea when the kerf is 0
- the sum of piece.Area with CakeArea in every case

The data covers 24 cm wedges and 40 cm rings at kerfs 0, 0.2 and 1.0, unequal shares 2,1,1,1 at 0.5, and a 20 cm square with rings at 0 and 0.2. TPlanSettings becomes a data column, so it needs Q_DECLARE_METATYPE, plus includes for CakeSize.h (CakeArea) and Outline.h (Perimeter).

Around the export, the settings schema gains a Pieces flag and a Kerf length, with keys "Pieces" and "Kerf" and options "pieces" and "kerf". Kerf is ranged from 0 to a new MaxKerf of 1 mm. The settings file test should round-trip "Pieces=1" and "Kerf=0.25". The template dialog gets a checkbox with a spin box beside it in a row of the form. The spin box is limited to MaxKerf, uses two decimals and 0.05 steps, and is enabled only while the checkbox is ticked. Both controls feed ReadOptions and are blocked while ShowSettings fills them. The SVG path goes through the same ExportedDrawing, so it probably needs only a look, not new code.